Both lesson builders, the tooltip one and the drag-and-drop one, lack an "Adapter la page à l'écran" option. Authors cannot choose between a page that scales to the screen and one that keeps the size of its images. This matters on interactive boards, tablets and phones.

Projects that have no such line should fit the screen and should save without adding the line. A project that says "faux" should keep its designed size. It should come back byte for byte when saved, and the generated page should honour the setting.

Today a tooltip project file has 31 lines. A drag-and-drop project has 39, plus lines 40 to 43 when an object has a place or the check is on. Neither records whether the page should scale. I want the default to be "fit", so that every existing project behaves as before without migration. The setting should be written only when it is off: as line 32 for the tooltip and as line 44 for drag-and-drop. Writing "vrai" every time would change the bytes of files that are already saved, so I store a word and resize the line list back to the designed count when it fits. Anything other than "faux" counts as fitting, including "Faux" and an empty line. In drag-and-drop, line 44 can only exist if 40 to 43 are written too, which is why a test file has to put placeholders there first. Each window also needs a checkbox that depends on the folder and has a balloon text. For output, the tooltip's interact.js gets an @adapterPage@ substitution. The drag-and-drop call gains NO_SCALE, placed after SCROLL.

The test should run both modules and load the words "vrai", "faux", "Faux" and "", each written after the designed lines, then save and create. Only "faux" should give back the original file byte for byte. Every other word should save exactly the designed lines. The tooltip script should contain "var adapterPage=false;" only for "faux", and the drag-and-drop page should contain "SCROLL, NO_SCALE, " only for "faux". The drag-and-drop page should be identical across all the fitting words.